When slabrip prints a slab, the printer data goes only to the destination: a print queue or a print file. Nothing keeps a copy of what was sent. We want an option that names a file where a copy of the job's printer data is kept. That copy should replace an earlier one only when the job actually went. If the copy fails after the job was delivered, the error must say the slab printed and only the copy is missing.

Today TPrintRun::OpenOutput returns one sink. Depending on the options, that is no output for an estimate, a test-output file, or the slab's destination. Run commits that sink after EndHPJob, and only when the job is complete with no error. I plan to add a TeeSink in this file that writes every byte to both the output and the copy. Commit commits the output first and the copy second, so a job that failed never replaces an earlier kept file. It also avoids leaving a fresh copy beside a job that never went. BytesDelivered and Destination come from the output, so progress and messages stay the same.

If the copy's Commit throws after the output committed, it throws TCopyError, a TError subclass, naming the destination. Run must tell this apart from other failures. The slab did print, so the error is reported but complete stays true and the ink report is still produced. Any other exception sets complete to false. In OpenOutput I open the keep file before the destination, so a bad keep path stops the print before a queue hears of it. Estimates get no copy. Tests should check three things: both sinks receive identical bytes; a failed output commit leaves the copy uncommitted; and a copy failure yields the TCopyError message while the outcome still counts as complete.